The simulated Mac's display state and the fake window server each keep their own copy of the window server's status codes (the CGError values) and of the preset slot count of 16. The two copies can drift apart even though a contract test holds both to the same rules. The values should come from one shared definition in the platform layer.

SimDisplayState declares presetSlotCount as 16, and success, failure, illegalArgument, rangeCheck and invalidOperation as 0, 1000, 1001, 1007 and 1010. FakeWindowServer repeats the slot count and four of those codes, with no failure. Both stand in for the same window server, so duplicated literals are a quiet way for them to diverge. I am moving the values into the platform WindowServer header, inside a windowServerStatus namespace, with presetSlotCount beside it at platform scope. I keep SimDisplayState's static members as aliases of the shared values so that its existing callers keep compiling unchanged. That means including WindowServer.h here.

I drop FakeWindowServer's static members entirely. Its implementation then brings the status names in with a using-directive and qualifies platform::presetSlotCount in isSlot. Any other code that still names FakeWindowServer::success or the fake's other removed members needs a look, probably the tests. The numbers themselves do not change. A test only needs to confirm that the sim and the fake still report the same codes and slot bounds, for example that index 16 is out of range in both.